The About box hard-codes the version string "0.37.131". That text goes stale whenever the program's version changes, so users can be shown the wrong version. The dialog should always show the real version of the running build.

Right now OQtApp::About builds its message from one literal: Quorvalis, then "0.37.131" in quotes, then the one-line description. Nothing ties that number to the build, so it drifts as soon as the version is bumped. The project already has a version source, ProgramVersion() from app/OVersion.h, and I plan to use that instead of another hand-maintained copy. Adding a second constant would only recreate the same drift.

I'll keep the message layout exactly as it is, quotes and newline included. The only difference is that the number comes from a placeholder filled with QString::arg. ProgramVersion() probably returns a narrow C string, so I'll wrap it with QString::fromUtf8. The one thing still to check is that nothing else in the Qt code hard-codes the same number. No unit test reaches this dialog, so a manual look at the About box should be enough.